When capturing a single application's audio, switching to a stream on another sink (or any moment when no record stream is running) leaves a gap. Nothing is delivered until the usual gap allowance runs out, so the recording stalls. Silence should flow at once until the new stream delivers data.

Today fillSilence in PulseApplicationCapture only starts padding once nowUs() minus lastDataUs_ reaches kGapUs. That threshold makes sense while a record stream is running, because a running stream can legitimately keep us waiting that long. After dropStream, though, target_ is reset and no stream may exist at all, for example after the application moves to another sink. In that case waiting kGapUs only produces a stall followed by a burst of silence. I also need to remember that onRead resets lastDataUs_ and silenceSinceData_ whenever data arrives.

I'll add an awaitingData_ flag. It starts true, dropStream sets it to true, and onRead clears it when real data comes. While the flag is set, fillSilence uses a threshold of 0 instead of kGapUs, so the existing due-frames arithmetic delivers silence continuously from lastDataUs_. I prefer this over shrinking kGapUs, which would insert false silence into running streams. I also prefer it over deliberately resetting lastDataUs_ in dropStream, which would not cover the initial start. A test should check two things. First, after a switch, silence accrues without the kGapUs delay. Second, once data arrives, the normal gap tolerance applies again.